The gzip helper for building compressed test fixtures lives privately inside one test file. The new archive-maintenance tests also need to produce ".gz" twins of record files, and copying the helper again would leave two identical zlib routines to keep in step. Make one gzip helper shared by every test that needs it.

Right now one test file has its own `Gzip` in an anonymous namespace, plus its own `#include <zlib.h>`. It calls `deflateInit2` with window bits `15 + 16`, which asks for a gzip wrapper. It sizes the buffer from `compressBound` plus 64 bytes to leave room for the gzip header and trailer, and finishes in a single `deflate(Z_FINISH)` call. The maintenance tests for ".gz" twins need exactly this. The shared test support file already has `ReadFileBytes` and `WriteFileBytes` in `nv::test`, so the helper belongs there too, moved over unchanged.

The old file keeps its unqualified call sites through a `using test::Gzip;` declaration and drops its zlib include. The support header still needs to declare `Gzip`, which I should check. The test support target probably has to link zlib now, and that also needs a look. Existing gzip-based tests passing unchanged would show the move is behaviour-neutral.